The central-difference Jacobian uses eps directly as the relative step. The estimator and controller pass tiny values such as 2e-12 and 5e-13. At those steps the rounding error of F dominates. With residuals of a few hundred, as plant values are, each Jacobian entry can be off by a few hundredths, even for an affine F. eps should mean the precision wanted from the Jacobian, not a step size. A tiny eps must never make the result worse than a sensible step would. The header documentation and tests should state and check this.

Today djacobi takes h_j = *eps * max(1, |x_j|) and evaluates F at fl(x_j + h_j) and fl(x_j - h_j). It divides by the difference actually taken, and that part is sound. The trouble is the step itself. Central differences have a truncation error of order h² F''' and a rounding error of about u |F| / h. With eps = 1e-12 and |F| around 300, the rounding term alone is u·300/1e-12, roughly 0.07 per entry. The file's own header comment says the remainder on an affine F is u ||F|| / h, so the existing code already documents its flaw. It just never acts on it. The callers pass eps as the precision they want, so letting it set the step makes a request for more accuracy produce less.

The standard fix is to clamp the step from below at cbrt(DBL_EPSILON), about 6.06e-6, which balances the two error terms. I will use h_j = max(eps, c) · max(1, |x_j|). A larger eps still gives a larger, coarser step, so anyone asking for a rough Jacobian keeps that behaviour. I considered reading eps as a tolerance and deriving the step from it some other way, for example sqrt(eps). That would make the mapping harder to explain and test, and it would still let small eps push the step into the rounding regime. A plain max keeps the contract simple: below c nothing changes, above c the step is eps. I will compute the clamped factor once before the column loop. I will hold c in a file-local constant computed with std::cbrt. The existing local named step, the taken difference, then needs a new name to avoid the clash.

The existing guard for xPlus == xMinus stays, though for finite x_j this step can no longer fall below the spacing of doubles. With the bigger step that case becomes rarer. The x_j = 1e-300 column in the tests still uses max(1, |x_j|), so its step is max(eps, c). The x restore after each column stays bit-exact, which the tests already check with memcmp.

The header comment of djacobi must change to describe eps as a precision and to give the clamp. The step test should be parameterised over eps values: the estimator default 2e-12, the controller default 5e-13, 6e-6 just below c, and 1e-4 above it. It should check that the perturbations equal the expected factor times max(1, |x_j|) to a tight tolerance, tighter than the old 1e-3. It must still check one central pair per column and untouched off-diagonal coordinates. A second test should show that at the default eps values an affine F with plant-sized values gives columns exact to rounding over the step.